Reading only a band of rows from a SER frame still scans the whole frame to find its grey scale, even when an earlier read of the same file already found it. A reader should reuse that scale, but only for that same file: one rewritten since, even at the same path and size, must be scanned afresh.

Today `RiffFile::open` stats the descriptor, keeps only `st_size`, and the move constructor and move assignment carry just `fd_` and `size_`. Nothing records which file was opened, so a cache of frame scales keyed on the path could serve a stale scale after the file is rewritten in place. I take device, inode, size and the nanosecond modification time from the same `fstat` result we already have, bundle them in a comparable `FileIdentity`, and store it alongside the size. Checking the size alone would not do: a rewrite keeps the size but changes the samples. The inode alone would not do either, because an in-place write keeps it, so the mtime has to be part of the key.

Both move paths must copy the identity, or a moved-into file would compare as a blank identity. `FrameFile` exposes the identity so the SER reader can key its shared scale store on it. The test writes a file, reads it once, rewrites it at the same size with a bumped mtime, and checks that a band read uses the new scale and that a repeat read touches only the band.